Saving an INI file today can quietly fail. A short write may go undetected, the caller learns nothing about the cause, and loading a device or a pipe can hang the program. INI saves should go through the same atomic writer that KSF and text exports use: a failure leaves the old file untouched and reports why. Loading anything that is not a regular file should behave like a missing file. Callers also need to get the document as bytes and set it from bytes, and to drop every section in one call.

Right now IniFile::save opens a QSaveFile with default buffering and checks one write against the size before committing. A buffered QFileDevice can report a short write as a success, and save never says why anything failed. The KSF document already had a careful unbuffered writer in writeFileAtomically, and that is moving into a shared zel::saveFile. So I'll have save call zel::saveFile and pass along an optional QString *error, not write a third copy. The byte encoding moves out of save and load into data() and setData(). BOM detection, the removal of the three bytes, UTF-8 decoding and restoring m_bom after setText then all sit in one place, and tests can round-trip bytes without touching the disk.

load uses QFileInfo(path).isFile() before it opens the file, so a FIFO or a device reads as a missing file. While I'm here, parseSection can take and return QStringView so that scans over every line stop copying. It still has to cut the name at a NUL. removeAllSections goes in as a single pass that keeps the lines before the first section. Tests should check that a BOM survives setData followed by data(), that malformed UTF-8 turns into U+FFFD, that the false/error return on failure leaves the old file in place, that removeAllSections returns false when there are no sections, and that the leading lines are kept.